Each look at the site's alerts costs more than it should. Every look re-reads the database bound from config.ini, and every look emits a status change even when nothing a watcher can see has moved. Looks can come several times a second, so this means repeated file reads and needless status-line refreshes. The behaviour of looking and alerting must stay as it is.

Right now SiteAlerts::look() passes database_bound_ms() to the lane for every look, and that call reads config.ini. Looks can arrive several times a second when a notification wakes them or the poll interval is short. The bound does not change while the alerts run, so I read it once in start(), next to where the lane and poll timer are made, and keep it in a member bound_ms_ that is declared in the header with a default of 0. Since start() is the only place that sets it, a config edit after start no longer takes effect until the next start. I think that is acceptable, but it needs checking against how the settings dialog expects changes to apply. look() is presumably only reached after start() creates the lane, so it should never see the 0 default.

In on_looked, status_changed is emitted after every successful look. What the status line shows is whether the desk is hearing and the second of the last look. So I copy status_ before changing it and emit only when hearing or last_look differs. This relies on last_look holding seconds, which the status line implies. If it holds finer time, the check saves nothing and I need to look at clock_now(). The looked signal and save_resume still run on every look. A test should confirm that status_changed still fires when hearing goes from unheard to heard.